In a live trace, the last row never gets a Check verdict, and a verdict query such as "check=classic" never matches it, until the next row or the end of the trace arrives. This holds even when the frame is already plainly complete. Users watching a slow bus wait for no reason. A row whose frame is complete by what is known should be judged and matched right away.

Today the model treats the whole last row as open whenever `live_` is set. `verdictPending` hides that row's verdict. `holdsOpenRow` and the `holdOpen` flag in `setQuery` keep a verdict query from taking it. None of them looks at whether the frame is already whole. The rule I want lives with the frame check, as `RowComplete`. A row counts as complete when the LDF's length is met, or, for an identifier the LDF does not name, when the last byte is a valid checksum under an allowed model. Rows that are not LIN frames are complete when made. Using that shared rule keeps the table consistent with how other live consumers settle a row, so I don't want a separate heuristic here.

I'll put one private `lastRowOpen()` on `TraceListModel` and use it in all three places, so the model can't disagree with itself. I'll keep `live_` and the empty-index guard inside it. Tests should cover an open row that becomes complete through a valid checksum: it shows "classic" and matches. They should also cover a row one byte short and a row with a wrong last byte: both stay blank with zero matches.